NetCDF files Brinmar saves carry no cruise attributes such as title, summary, creators or position. Users want to choose a metadata file once under Options > NetCDF Metadata, have it applied to every NetCDF save, and have that choice remembered across sessions until they drop it.

The settings object already round-trips strings and ints. load reads each key into a fresh reg and then moves it over *this. save writes them in a fixed order, ending with reconnect. The new metadata menu needs somewhere to keep the chosen path between runs, so reg gets a netcdf_metadata string. load reads it through read_text after reconnect, the same way the other text fields are read. save writes it with write_string as the last write, so the ordered-writes test can just append "netcdf_metadata:string". An empty string means no metadata file. That keeps the menu's checked state a plain emptiness check, with no separate flag to save.

A missing or non-string value should load empty, as the other string fields do. The defaults test should expect an empty string to be written. The changed-settings fixture needs a path, and the tests should pin the key name, its type and its position in the write order.